Every registry call still reads and writes one hive file in the prefix directory, whatever root key the handle came from. Per-user data and machine-wide data therefore land in the same store, so what one user sets under the current-user root is shared with everything else in the prefix. Each handle should reach the hive behind its own root: the machine hive for machine keys and a separate user hive for user keys. Query, set, delete and enumerate of values must follow the handle the same way key open, create and delete do.

The value calls do not look at where a handle points. LoadForQuery checks the handle and KEY_QUERY_VALUE access, then calls ReadHive(root) on the one hive and resolves the key with KeyForReading against the handle's ref. RegSetValueExA and RegDeleteValueA wrap their work in ChangeHive and hand the handle's ref straight to KeyForChange. Once handles carry a view and a user hive exists beside the machine hive, these paths would still read and write the machine file. So they need to go through the handle's view. The key calls are being moved the same way, and the value calls have to match them, or a value set under a user key would go into the wrong hive.

For reading, I replace ReadHive with ReadView(ref.view, root) and keep KeyForReading against ref. The tree it returns is probably rooted where the handle's path expects, but that still needs a look. For writing, a view's path need not be the same as the path inside the hive file. So the change callback receives the ref in hive coordinates, inHive, and KeyForChange must use that instead of the handle's ref. Taking the ref the caller holds would look simpler, but it would resolve the wrong path whenever the view sits below the hive root. The access checks (KEY_QUERY_VALUE, KEY_SET_VALUE) stay on the handle's ref before any hive is touched. Name length and data checks also still run before the change.

Enumerate probably reuses LoadForQuery, so it follows the view too, but I should confirm that. Tests should pin these down. A value set through a current-user handle is readable there and absent through the machine root, and the reverse holds as well. A delete returns ERROR_FILE_NOT_FOUND for a name that exists only in the other hive. Alternating calls between the two hives must return current data, which exercises the cache that now keeps more than one parsed hive.